When saving a project fails partway through, for example because the disk is full or a file-size limit is hit, the project file already on disk should not be damaged. Today such a failure can probably leave the old project truncated or half-written. The wanted behaviour: if the save fails, the previous project stays byte-for-byte as it was, no leftover temporary file remains next to it, the user sees "Unable to write to <path>", and all windows are usable again afterwards. A later save that succeeds should replace the project normally. A regression test should cover this.

The save path probably writes the project straight into the chosen file. If the write then fails, the old contents are already gone and only part of the new ones are there. The other windows are probably disabled while saving, and an early exit on error could leave them disabled. The fix I want is to write the whole project to a temporary file in the same directory and only put it in place of the target once every byte is written. A failure then discards the temporary file and leaves the target alone. Writing to a backup copy first would still touch the target and would leave more files around, so it is the weaker choice.

To test a real mid-write failure without a full disk, I lower RLIMIT_FSIZE to 512 bytes with setrlimit. SIGXFSZ has to be ignored first, or the kernel ends the test process instead of failing the write. The old limit and the old signal handler are restored right after SaveProjectMenuClick and before any expectation, so a failed check cannot leak the limit into later tests. The starting file is tiny and already on disk, and a full project with three forms is probably larger than 512 bytes, so the temporary write is the one that fails.

The test should check several things. Errors holds exactly "Unable to write to %1" with the path. The file's bytes are unchanged. The directory listing, including hidden files, holds only kept.PEPmodel, which catches a dot-named temporary file left behind. Main, Params and Electro are all enabled again. Then, with the limit lifted, the same save produces no error, and ProfileFile::Load reads CommentEdit back as "new". That last step shows the change does not break the ordinary save.